The terminal simulator cannot yet stand in for a LAN terminals page that discovers thousands of terminals, or for the bulk run's fault cases. Today every terminal opens a control port and its own announcement socket, and --count stops at 1000, so an announce-only crowd of 10000 is not possible. I want a mode where terminals only announce, with a much higher count in that mode and one summary line on standard output. I also want three new faults: answers split into two segments, a terminal that accepts and then hangs, and a reboot that closes the connection instead of answering. The help text should document all of this.

The command-line parser reads --count as soon as it meets it, using Integer with bounds 1 and 1000. Every other option is read in place as well, and CheckTogether runs once all arguments are in, to catch combinations such as --announce-every without --announce-to. The new --announce-only option raises the upper bound of --count. An argument list like "--count 20000 --announce-only" would fail under the present code, because the bound is applied before the flag is seen.

My fix is to have the --count branch keep only the raw text, in a count_text_ field filled through Value. After the loop, and only when the action is still kRun, a ReadCount step picks the bound: kMaxAnnouncingTerminals when announce_only is set, kMaxTerminals otherwise. It puts the saved text into inline_value_ and calls Integer("--count", ...). That reuses the existing error wording and range check instead of duplicating them. I considered a second pass over argv, or checking the flag order, but both are clumsier than deferring a single value. ReadCount has to run before CheckTogether, so that a bad count is reported the same way as before. If --count never appears, count_text_ stays empty and the default of 1 holds. If the action has already become help or bad usage, the count is skipped. One thing I still need to check is that Integer reads inline_value_ the way I expect when it is called outside Option, and that it clears it afterward.

The four new options, --announce-only, --split-answers, --unresponsive and --close-on-reboot, are plain flags that go through Flag into the new SimOptions fields. There is one new combination rule: --announce-only without --announce-to makes no sense, because the terminals would do nothing. CheckTogether therefore fails with "option --announce-only needs --announce-to", in the same style as the --announce-every message.

Other parts change with this. Terminal skips Listen in announce-only mode. Announcements go through one shared Announcer that main opens once, so 100000 terminals do not need 100000 descriptors, and each terminal's first announcement is staggered by its index across one interval. main prints a single "announcing FIRST-LAST" line instead of one "listening" line per terminal. The unresponsive mode watches only for the peer hanging up, and close_on_reboot closes the connection rather than answering. The test helper SimProcess also has to accept the "announcing" line.

The help text needs updating to match. It should describe the standard-output line for announce-only, state both --count limits (1000, and 100000 with --announce-only), note that first announcements are spread over one interval, and give a line for each new option. An existing test checks that every option appears in the help with two leading spaces, so the new entries must follow that layout.

Tests should pin down the following. "--count 1001" without --announce-only fails, while the same count with --announce-only and --announce-to is accepted, whichever order the options come in. A count above 100000 fails even with --announce-only. --announce-only without --announce-to exits with status 2 and the new message. The help lists all four options. An announce-only run prints exactly one "announcing" line, and its terminals' announcements arrive from their own addresses.